Opening and saving large ration files spends too much time on per-field overhead. Storing a short character field encodes it into a scratch buffer and then copies it into the record. Checking whether a field is blank makes a library call even for typical 8–16 byte names and numbers. Reading a record's text fields first builds lists of empty texts and then replaces each one. I want these common paths made cheaper. The bytes written, the texts read, and the handling of text the code page refuses must stay exactly as they are today.

Today, when the setter stores a character field of at most ShortText bytes, it encodes the value into a local array. On success it memcpys the result into the record at its offset and always memsets the rest of the field with blanks. isBlank checks the first byte and then makes one memcmp of the field against itself shifted by one, whatever its size. In AKTPRODIZOLUSTUR, the texts lambda builds a QStringList of `fields` empty strings and assigns each from block.add one by one. A matrix row is likewise made as a list of empty strings, which addSplit then overwrites.

For a file with many records, these small costs add up on every field: an extra copy, a library call, and strings that are built and then replaced. None of them changes the result.

For the setter, I will encode straight into the record. The worry is a partial write when cp1254::encodeInto refuses the text. Such a text then goes to Image::put, and a refusal stops the save and drops the image, so the half-written bytes never reach a file. Texts from an opened file usually fill their field, so the memset only runs when len is less than def.length. For isBlank, the common sizes 8 to 16 can be checked with two 8-byte loads, one at the start and one ending at the last byte. Together they cover the whole field, overlapping when n is under 16, and each is compared with the word of eight spaces. I use memcpy for the loads so alignment does not matter. Sizes outside that range keep the existing memcmp path, including the empty case. A wider SIMD compare would suggest itself from the SSE2 include, but two scalar words are enough for these lengths and need no build condition.

For the texts, I want the block to decode a record's fields of one part in a single call. The lambda collects QByteArrayViews into a fixed array of five and hands them over with the list's storage. The static_assert guards that YmColumns, BmColumns and BmoColumns fit in that array. The new batch add expects null output strings, which a freshly sized QStringList gives. addSplit changes to return the list it builds in place, so the TextBlock header and its implementation change together, and any other caller of the old addSplit signature needs a look. A count of 0 still has to yield an empty list.

Tests should pin the following:
- isBlank at lengths 0, 7, 8, 15, 16 and 17, with a single non-blank at the first byte, the last byte, and a middle byte that only one of the two words covers.
- A short value written to a longer field is padded with blanks, and an exact-length value keeps its bytes.
- A refused text still reaches Image::put and its error.
- Decoded rows and matrix cells compare equal to what they were before.